The kRecordFormats table in the fuzz helpers is laid out by hand in aligned columns, with named formats three per row and the numeric DTAUS codes sixteen per row. Running clang-format reflows it and destroys that layout. The table's layout should survive formatting runs, so reviewers can still read and check it against its comment.

kRecordFormats is a std::array of 40 std::int32_t. Its entries are laid out by hand: the named recordio::format constants sit three per row, padded into columns, and the sixteen DTAUS codes from 80 to 200 share one row. A final row holds the odd cases, namely 81, the negative site defaults, 300, kContainerVar2b and kNotGivenValue. The comment above the table lists these groups in that order, and the grid is what lets a reader match entries to groups and count them against the 40. clang-format knows nothing of this grouping. It would repack the initializer by its column limit and strip the padding.

I'll put clang-format off and on markers around the declaration only, placed below the explanatory comment. The comment stays formatted, and RecordFormatIndex and everything after it remain under the formatter. A project-wide exclusion or a change to the style would cover too much. Array contents and behaviour do not change, so there is nothing new to test.